The Metropolis chains for atmosphere heights and gas speeds, and the replays that rebuild them, each compute their trial step from a uniform draw with their own copy of the same formula, in four places. The replay is only correct if it produces exactly the same offsets as the chain that recorded the accept/reject decisions. Nothing keeps these copies from drifting apart today, and a small edit to one of them would quietly break the replay. I want a single definition of the trial step that both chains and both replays use, with their output unchanged.

At the moment every walker builds its proposal offset by hand as step times (2u − 1), where u is a uniform draw in [0, 1). walkHeights does this inside the record callback with draws.uniform(). replayHeights does it in its loop. walkSpeeds does it inside a lambda named offset that works on raw 64-bit words through rng::Stream::uniformOf. replaySpeeds writes it out three times, once for each velocity component. The replays do not store the proposals. They rewind the stream to the saved batch start and regenerate them, reading the recorded accept flag for each step, so the whole design relies on the recompute giving bit-identical results.

So the risk is duplication and not a present miscalculation. Suppose someone changes the chain side, for example by rewriting the expression as 2*s*u − s or by scaling differently. The replay would then rebuild different proposals and apply the stored accept decisions to the wrong states. No error would come of it, only wrong histograms. The fix is to give the formula one home.

I'll add a small free function in the anonymous namespace, trialOffset(step, u), that returns step * (2.0 * u - 1.0). I'll keep that exact arithmetic form rather than rewrite it into something equivalent, because floating-point rounding depends on the order of operations and I want the results to stay bit-for-bit the same. The function takes the uniform value instead of a stream. The speed chain gets its values from pre-generated words via uniformOf, while the others call draws.uniform(), and a double argument serves both. The lambda in walkSpeeds stays as it is, since it is the thing that maps words to values, but it calls the helper. A comment on the helper will say why it exists: chain and replay have to agree.

Edge cases: the order in which draws are consumed must not change. In replaySpeeds the three component offsets must still be read in x, y, z order, followed by the extra draws.uniform() for the exponential draw. In the height replay, the extra draw that is taken only when the proposal is not negative must also stay. Because each call site keeps its single draw inline at the same point, the sequence stays the same. The helper sits next to finiteOrZero, before any of its users.

For testing, the outputs before and after should be identical for a fixed seed, both the heights and speeds histograms and the acceptance counts. A test that runs a chain and then its replay, and checks that the replayed states match the states the chain visited, would catch any future drift between the two sides. A direct check of trialOffset at u = 0 giving −step, and at u = 0.5 giving 0, pins down the mapping.